The test support helpers for each system's error words and feature switches are written as functions, even though each only returns a fixed value for that platform. They should be plain constants, so the tests read these per-platform facts as the fixed data they are.

Right now the platform test support declares FolderWriteCause(), FolderReadCause(), UnderAFileCause(), SettingsKeptApart() and TakesStopsSeenAtStart() as functions. The Linux side returns literals such as "Is a directory". The Windows side builds its strings from WindowsError or std::make_error_code messages, or returns false. None of them takes an argument or depends on any state, so I want to turn them into extern const QString and extern const bool values defined in each platform's source. Every call site then drops its parentheses: this file's unreadable-file rows and its cause string, the CLI test's expected messages and its skip and settings checks, and the log-write-failure rows.

There is one edge case. The Windows strings are built at static initialization, and they are used inside _data functions and test bodies, not inside other static initializers. So the ordering across translation units should not matter, though I'll check that no static elsewhere reads them. No behaviour changes. The existing tests, with the same expected error text as before on each system, are what pin this down.